The tabrix-convert subcommands (area-metric, area-standard, days) are each described in several places: the usage text, the help list, and the argument-count error messages. Each place writes its own literal copy of the name and argument spec. They can drift apart. Each subcommand should be described once, so that the usage, the help and its messages always agree, and a test should keep them agreeing.

Today kUsage and kHelp write out each subcommand's line as fixed strings. RunAreaMetric and RunAreaStandard pass a name and "LKM LM LCM WKM WM WCM"-style field names to RunAreaDimensions as separate C strings. RunDays hard-codes "days takes two dates: MM/DD/YYYY MM/DD/YYYY". Adding or renaming a subcommand means editing three or four places. I'll give each subcommand a single row holding its name, arguments, summary, tsv flag and run function. The usage lines, the help's "Subcommands:" section and the error messages are then all built from these rows, and dispatch finds a row by name. The help's price-category list should come from the tables in the same way rather than being typed out. RunDays takes no tsv or format, so its row needs a thin adapter.

The test walks every row. It checks that lookup by name returns that same row, and that "--help" contains "tabrix-convert NAME ARGUMENTS". It runs each subcommand with no arguments and expects kExitUsage, with an error that starts "tabrix-convert: NAME " and contains the arguments. A name that is not a subcommand, such as "distance", must not be found.